The rule for cutting text into lines at CRLF, LF or a lone CR is written out by hand in three places: splitLinesAnyEnd, a class's addText, and splitSource. I want one shared definition, so the three cannot drift apart and later fixes only need to be made once.

Today splitSource walks the code units of a View, where unitsOf gives the raw units, and pushes sliced views into Lines. addText does the same walk through QChar comparisons and calls add. splitLinesAnyEnd repeats the walk a third time and copies each line into a QStringList. All three have the same edge cases. CRLF counts as one break. A lone CR counts as a break. A trailing terminator does not produce an empty last line. Empty text yields no lines. If any copy changes its handling of one of these, the callers quietly disagree.

I'll add a header template in textfile that takes a QStringView or a QLatin1StringView and calls a callback with views into the text, without copying. It reads utf16() or the bytes as unsigned char, which is what unitsOf does here. I prefer this to having every caller use splitLinesAnyEnd, because that function allocates a string per line, and splitSource and addText need views into the original text. Tests should check that CRLF, lone CR and LF are each one break, including "\r\r\n", and that trailing terminators and empty input behave the same for both view types.